The render tool's help says measurements, arrows and texts may be given several times, but not what happens when one starts on an earlier one. Each is made as a press, a move and a release of its tool, so a later one that starts on an earlier one moves that one instead of drawing a new one. Users meet this with no warning, and the help should say so. While the help paragraph is reworded, the options code should be tidied: the parsing for measure and arrow is copied twice, and several lines run past the project's line width.

Right now the usage text ends its options section with one paragraph about repeated annotations and the tile budget. It says only that they may be given several times and that points are column,row from 0. But the renderer makes each annotation by pressing, moving and releasing its tool. A measurement, arrow or text whose start lands on one already placed grabs and moves that one. So the text says nothing of something the render does. I want the help to state this plainly, then keep the point convention and the budget sentence, which gives the bytes per pixel, the GiB cap and the megapixel estimate.

The paragraph is awkward to edit as it stands. RenderUsage builds it by splicing std::to_string calls into the middle of the string literal, and one figure is a local int64_t converted in place. I'll compute the three figures as strings at the top of the function: bytes per pixel, the budget shifted down by 30, and the megapixels. Then the concatenation reads as prose with short names in it, and re-wrapping the lines to put the new sentences in is easy. I'll also shorten "Damaged image data" to "Damaged data" in the exit-code note so that sentence wraps cleanly. The meaning stays the same.

In Options, the --measure and --arrow lambdas are identical apart from the vector they push onto. Both parse four ints with ParseInts and push two points. I'll move that into one file-local function next to ParseInts. It takes the text and a vector of ZEBRenderOptions::Measurement, and both lambdas become one-line calls. That only works if arrows holds the same element type as measurements. The existing lambdas build both with the same brace form, which suggests it does, but I need to check the declaration before relying on it. A generic template would avoid the question. I'd rather not add one for two callers that really do share a shape.

CheckTileSize formats the GiB figure with std::to_chars into a 32-byte buffer. The code passes gib + sizeof gib - 1 as the end, which holds back a byte for a terminator that is never written. The result goes straight into std::string(gib, ptr), which needs no terminator. I'll give it the whole buffer and name the result as a std::to_chars_result, so the ptr use is visible. The figure is width times height times bytes per pixel over 2^30, with two decimals. For the sizes that reach this point it should be well under 32 characters, though I have not worked out a hard bound.

The rest is line width. The --version spec, the hasSize check at the end of ParseRenderOptions, and lines in the scene builder and several tests run past the column limit. They need wrapping with no change in behaviour. The same pass can put the csignal include back in alphabetical order. The scene builder's loop that refuses an OUTPUT the render reads can become an early continue, with the message built in a named string. It should return the same code and text as before.

For tests, the existing Values test already passes --measure twice (once with =) and --arrow once. It should keep showing that both measurements and the arrow land in their own vectors with the right points, negative coordinates included. A malformed four-int value for either option should still be refused. If a test checks the usage text, it should look for the new sentence about an annotation that starts on an earlier one.